The thread-pool and entry-lock tests carry more ceremony than they need. The check that the chunk totals come out identical for one, two and seven threads uses a fixed-size array, a hand-kept index and a hand-written sum loop. Several comments run to three lines to say one thing. Tighten the file so each test reads at a glance and says what it pins down. The behaviour checked must not change: chunk sums must still be bit-identical across thread counts. The wider test suite is being trimmed the same way.

In ChunksAreFixedByCountAndGrainOnly, each case runs pools of 1, 2 and 7 threads. For each pool it sums the per-chunk partial results by hand into `total` and stores that at `totals[k++]` in a `double[3]`. At the end it compares `totals[0]` with `totals[1]` and with `totals[2]`. The array size and the thread list only agree by coincidence. Adding a fourth thread count would write past the array unless someone also remembered to grow it and add another comparison.

I'll make `totals` a `std::vector<double>` and push back `std::accumulate(partial.begin(), partial.end(), 0.0)` for each pool, which needs `<numeric>`. Then I compare the whole vector against `std::vector<double>(3, totals[0])` in a single EXPECT_EQ. The 3 is still written out, but a mismatch in count now fails the test instead of corrupting memory.

The point of the check is that floating-point sums are bit-identical whatever the thread count. That works because chunks depend only on count and grain, so the partials are summed in the same fixed order every time. `accumulate` adds left to right starting from 0.0, the same order as the old loop, so exact equality stays valid. I'll say "bit-identical" in a comment, so nobody later turns it into a tolerance check.

The remaining edits are comment-only. The note on WorkersRunConcurrentlyAndNestedLoopsFinish becomes one line: chunks meet in the body at once (which needs real workers), also after release, and nested and concurrent loops finish. The EntryLock note also becomes one line: recursive on one thread, exclusive across threads, with eight threads never overlapping inside it. The test bodies stay as they are, so the existing tests keep pinning the same behaviour. The only thing to confirm is that they still pass.